The test helper that hands out style answers for markup tests is named after "special" styles, but what it serves is the element pass: tables, links, labels and images. The name should say what the helper is for, so readers of the element-pass tests, the random-markup test and the fuzzer understand it at once.

Today the element-pass tests include special_style_server.h and build a SpecialStyleServer. That class implements IStyleServer, reports styles 7 and 8 as special, and records every style number it is asked about. The word "special" echoes the isSpecialStyle query, but it says nothing about why tests hold one. These tests use it to drive the element pass. I am renaming the header to element_style_server.h and the class to ElementStyleServer. The alternative is to leave the name and add a comment. That would leave every use site reading as though the server were about some unexplained special case.

The rename has to reach every user at the same moment. That means the header's own leading comment and class declaration, the include, using-declaration, fixture member and top comment in the element-pass test, the random-markup test, and the fuzzer entry point. Any other file that still includes the old header will fail to build, so I will grep for both old names. isSpecialStyle keeps its name because it overrides the interface method. The behaviour does not change, so no new test is needed. The existing suites building and passing is the check.